When "Add Chapter on menu" fails because the clip cannot be copied, the chapter editor shows its warning in a message box that it builds itself. The app's shared alert handling never sees that box. So a quit started from a signal cannot answer it, and tests cannot answer it the way they answer other alerts. The warning should go through the same path as every other alert. Its title, text, detail and object name should stay as they are.

Today `addChapterOnMenu` creates a `QMessageBox` for the copy failure directly. It gives the box the Warning icon, the "Chapters" title, `m_lastSplitMessage` as text, an OK button and the object name `chapterSplitAlert`. It also sets delete-on-close and the informative line, then calls `open()`. Other controllers are moving to `MessageBoxAlerts::presenter()`: the background music refusal and the source view's Finder/refused-files alerts. The delegate's signal quit now relies on that presenter to answer alerts as they are asked, using `answerFromNowOn`, in place of a retry timer. A box built behind the presenter's back would fall outside that. The delegate does also filter Show events on top-level windows and calls `QuitAnswers::answerOpenWindows`, but whether that covers an ad hoc box like this one still needs a look. Routing it through the presenter is the consistent fix.

I'll build an `Alert::ok` with `Style::Warning`, the same title and message, and set `name` and `informativeText` to the current values. I'll hand it to `beginSheet` with `m_window` as parent. I won't keep the returned handle, because nothing here closes or queries the alert later, unlike the source view's `m_showInFileManagerAlert`. The old box never set window modality, so what the sheet form does to modality is a change I should check. A test should trigger a failed split, then check three things: an alert named `chapterSplitAlert` comes up with the same text and informative text, the clip and chapters are left as they were, and the presenter can answer the alert.